When a beam material is edited in the table cell editor, E and density are only parsed, never checked against a range. Nu is checked with a hard-coded range that is copied into the dialog. The table, the dialog and batch input should enforce the same per-field rules for a beam material's fields, so a value rejected in one place is rejected in all.

Today BeamMaterialsTable::StoreCell parses E with ParseModulus and density with ParseDensity, then stores the value with no range check. For Nu it throws "Nu should be < 0.5" at or above 0.5 and "Nu should be > 0.01" below 0.01. The dialog's ReadFields repeats those same two Nu literals. Once one copy changes the two drift apart, and E and density have no limits anywhere in the table. The header now declares kBeamMaterialRules, indexed by kBeamMaterialModulusRule, kBeamMaterialNuRule and kBeamMaterialDensityRule. I'll run each parsed value through CheckFieldRule with the record m, so the table, the dialog and the batch reader share one definition. That is better than adding more inline literals next to the Nu ones. Passing the record lets a rule look at other fields.

The header comment says Nu runs from 0.01 up to 0.5, and that 0 means the ratio is not given yet. So a Nu of 0 probably passes now where the old check threw. A test should pin that, along with rejection at exactly 0.5 and just below 0.01. Alpha stays unchecked. The messages now come from the rule table, so I need to check whether they still match the old "Nu should be" text.